When a channel's earlier state is restored (taking back a choice in the type or user list), every byte of the channel block comes back as it was then. That includes bits the user never set. If the device sent the channel in the meantime, the device's newer values are overwritten, so Save can write values the device has already left. Only the user's bits should come back; the rest should follow the device as it holds them now.

Today ChannelSettings::restore copies moment.block back whole, and DirectionSettings::putBack hands the marks to ShownRecord::putBack unchanged. A record that arrives between two picks therefore gets undone even where the user never touched anything. I want to merge per bit: where Marks::touched has a bit set, keep the old bit, and elsewhere take the device's current bit for that range. The device's bytes come from held(m_currentIndex), sliced at marks.offset for touched.size(). The merge belongs on Marks, since it already carries touched. If the sizes of then, device and touched disagree, I fall back to returning then unchanged rather than guessing.

The untouched baseline stored in the marks has to follow the device the same way. Otherwise later comparisons against "untouched" would still see the stale device bytes. This is why putBack now takes the bytes and returns the merged ones, and restore copies those into m_block. Tests should pass through picks in the type list and the user list while a record moves the call number in between. They should check that the device's value survives and the user's own edits still come back.